The controller simulator can only answer from its built-in model, so a problem seen in a real session can't be played back against the tool. I want it to answer each poll with whatever the recorded session (a port-test CSV or its text log) had at that moment, stay silent where the recording was silent, and say once when the recording runs out.

Right now answer() takes every accepted command letter and asks m_model.nextReply() for a reply. It then stamps the reply if stampReplies is set and passes it through the fault injector before enqueueing. To replay, the reply has to come from the recording instead. The time base should be the recording's own clock, so I start a QElapsedTimer on the first poll and ask the replay object for the reply at that elapsed time. Counting commands is the other option the code suggests, but it would drift whenever the tool's poll rate differs from the recorded one. Speed and the start time are the loader's concern, so the Simulator stays simple.

A recording can have gaps with no reply. In that case I note it and skip the command entirely, with no stamp and no fault delivery, so the tool sees real silence. When the replay reports it has ended I print to stderr once, guarded by a flag, and later polls just get empty replies. The header needs an optional SessionReplay, the timer, the flag and a setter. main needs --replay, --speed and --from, and should reject --speed or --from without --replay. Tests should check that the timer starts at the first poll and not at construction, that gaps stay silent, and that the end-of-recording message appears only once.